When memory runs out while a complete incoming WebSocket message is being turned into text, the socket stops reading without ending the connection. Nothing reports the failure. The connection then sits unread and looks alive until the heartbeat eventually gives up on it, and the message loop learns nothing in the meantime. Running out of memory at that point should end the connection right away, just as a failed read does. It should also log an error that gives the message's size so far. If even the shutdown cannot be done, the message loop should still find out that the connection is gone.

In the successful-read branch of the read handler, the code checks `ws->is_message_done()`. A complete message is then copied out of `buffer` with `beast::buffers_to_string`, and binary frames also go through `util::utf8_lossy`. The code traces the result, consumes the buffer, sends the text on `tx` and calls `start_read()` again. Every one of those copies can allocate, and a large message is where that is most likely to fail. If a `std::bad_alloc` escapes at that point, `start_read()` is never reached, so no read is outstanding. The handler never gets to `enter(Phase::Ended)` either. The socket is stranded, and only the heartbeat will eventually notice.

I want to move the "take the message and read on" work into its own member, `take_message`, and call it inside a try that catches only `std::bad_alloc`. Catching narrowly keeps other errors on whatever path they already take. Moving the work out also keeps the handler short and puts the allocation-heavy part in one place. On the catch I call a separate `end_out_of_memory`, passing along `at_least`, the size figure the handler already has at hand. An alternative would be to put try blocks around each allocation, but that would scatter the handling. The outcome is the same whichever copy fails.

The recovery path itself has to be careful, because memory is scarce. First I replace `buffer` with a fresh `beast::flat_buffer`, which releases the probably large partial message so the log line and the shutdown have some room. The `log::error` call formats a string and can itself throw `bad_alloc`, so it gets its own try and a failure there is ignored. `enter(Phase::Ended)` may need to allocate too, for example to build a close or shutdown message. If that throws, I fall back to `tx.reset()`, so that closing the channel tells the message loop the connection is over. I need to check that resetting `tx` there is valid and that the loop really does treat a closed channel as the end. I also need to confirm that `<new>` is included for `std::bad_alloc`.

A test should make an allocation fail while a complete message is being taken, through an injectable allocator or a hook in the conversion. It should assert that the receiving side sees the connection end promptly, not after a heartbeat timeout, and that the error line with the byte count is logged. A second case should make the shutdown step fail too, and check that the channel still closes.